The employers screen closes its form through two entry points: a public `annuleModeEdition()` that always clears the selection, and a private `fermeLeFormulaire(bool)`. It also names its row-loading step `ligneSelectionnee`, while the charges and social-security screens are moving to a shared name for that step. Merge the two closing paths into one, with "clear the selection" as the default, and align the row-loading name. The goal is that the screens read alike and stay easier to maintain, with no change in behaviour.

Right now `annuleModeEdition()` does nothing but call `fermeLeFormulaire(true)`. The real work is in the private `fermeLeFormulaire(bool videLaSelection)`. `ligneSelectionnee(int)` loads the chosen row into the form. It calls `fermeLeFormulaire(false)` when the form is in `FormHeader::Ajout`, so the row the user just picked stays selected. The wrapper adds a second name for one operation. Also, "ligne sélectionnée" describes an event rather than the loading it performs. The charges and sécurité sociale controllers are being renamed to `chargeLaLigne`, so I want the same name here.

I'll give `annuleModeEdition` a `bool videLaSelection = true` parameter and move the body into it. Existing callers that pass nothing keep clearing the selection. `chargeLaLigne` passes `false`. Moving the body avoids keeping a public forwarder with a private twin. The header needs a short comment saying that `false` keeps the list's selection. The selection-changed lambda must call the new name. Its early return, taken when the user stays on the form, is unchanged. I should grep for other callers of `fermeLeFormulaire` and `ligneSelectionnee` to be sure. A test should pin two things. Cancelling still empties the selection. Picking a row while adding closes the form and keeps that row selected and loaded.